The header comment that opens the YUV row-kernel header has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and out of step with the project's layout. Rewrap the comment to the common width without changing its wording.

The opening comment describes the row kernels. A kernel converts groups of four pixels into 24-bit blue-green-red bytes, 12 per group. The scalar and MMX kernels store each group as three 4-byte writes. The vector kernels work in 16- or 32-pixel blocks: a short row goes to a narrower kernel, and a row that ends inside a block has its last block redone so it ends at the row's end. The fifth line of the paragraph runs on through "The scalar and MMX kernels write". It is probably left over from an earlier edit that put in the phrase about fixed-point terms.

I only rewrap the lines from that sentence to the end of the paragraph, so each fits the width the earlier lines use. The words and sentences stay exactly the same, and so does the include guard below. Reflowing the whole paragraph is possible, but it would touch lines that already fit for no gain. Nothing compiled changes, so no test is affected. The work elsewhere on the signed-chroma test and the benchmark ratio reporting is separate.